The book-column listing test builds its loans by calling the loan type's constructor directly. Other tests, including the new reader-rights test, build loans through a shared record helper. This test should build its data the same way, so changes to the loan record are made in one place.

Today cataloguedBooksNamedInOneColumn fills r.S.Loans with four Loan(...) values. Each takes a reader number, a book number and a start Day. One of them also takes a return Day: reader 2 with book 42 is returned on 2012-04-01. These literal constructor calls tie the test to the loan type's exact constructor. The new fixture tests create loans through a LoanRecord helper instead, so this file is probably the odd one out. I am switching these four calls to LoanRecord and keeping the arguments and their order exactly as they are. A wider rewrite of the test would change more than needed.

The risk is the overloads. The reader-rights test calls LoanRecord(1, QDate(2012, 2, 1), 5), with the date in the middle. Here I pass (reader, book, Day[, Day]). I need to check that an overload with this order exists, that it takes an optional return Day, and that integer arguments do not pick a different overload. The assertions stay as they are. YearListingLines, NotReturnedLines, both BookSearchLines calls and the "kowal" surname search should give the same output, which shows the helper builds the same loans as before.